The rest-error statistics record functions (getRestErrHeader, initRestErrHeader, addInitRestErrHeader) take a whole Window, although all they ever do with it is show an error message. Because of this, the processing threads have to wrap the full window interface, with its invalidation, menus, dialogs and file choosers, just to pass it in. These functions should need only something that can show a message, so that they are easy to call from worker threads and easy to test.

Right now the three rest-error header functions in this header take a Window&. In the implementation, the only window call I can see is showMessage, which reports allocation failures under the " getRestErrHeader " caption. The real cost shows up in the processing code. SharedWindow re-implements every Window method: invalidate, invalidateAll, checkMenuItem, sendCommand, requestClose, runDialog, captureClientArea and chooseSaveFileName. Most of them just forward the call, and a few take the mutex. All of that exists so the threads can hand a Window to functions like these. A narrow sink interface with only showMessage removes that, and a test can supply a fake sink. I'm not keeping Window and adding an overload, because then both paths would have to stay in sync. Window should probably derive from the sink, but that still needs checking.

In this header I swap the forward declaration to MessageSink and rename the parameter to messages. In the source file I switch the include to platform/message_sink.h and pass the sink through allocateStorage. ChainsHeader gets the same treatment, and so does the subset-taking helper. SharedWindow shrinks to SharedMessages, which only locks around showMessage. I still need to look at the other callers, and at whether initRestErrHeader and addInitRestErrHeader call anything else on the window, since their bodies are longer than what I've checked. A test with a recording sink should pin down a few things. A forced allocation failure should produce exactly one message with the expected text and caption, return null, and release the record. A success should produce no messages.